Quelmar answers nothing useful from the command line. Someone running it cannot learn which first arguments it accepts, what its version is, or where it reads its data files. It should print a short French help on --help and its version on --version, then quit without opening a window.

Today the helper file only holds small pieces such as NeedsPlainRendering and the command-line parsing. Nothing describes what the single first argument may be: a NOM.cfg interface configuration whose first character also picks the 3D rendering, 0, 1, DEBUG, or --hash-password, which asks for a password and prints the value to put in MotDePasse.ini or Installation.ini. A shared layer for both programs is arriving (InfoOptionOf, VersionText, DataFolderText, PrintInfo), so Quelmar needs its own usage text. I'll write QuelmarUsage(command, dataFolders) as a plain function returning a QString rather than printing it, so main can pass it to PrintInfo and a test can check it directly. The data-folder paragraph depends on runtime paths and the copy target, so I take it as a parameter instead of building it here.

The text must state plainly that only the first argument is read, matching how InfoOptionOf looks only at argv[1]. Main still needs wiring, so that Help prints this text and Version prints VersionText, both before any window is created. A test should check that the usage starts with "Utilisation : " followed by the command, lists each accepted argument, and ends with the dataFolders text unchanged.